The lossy UTF-8 conversion carries its own copy of the rules for what makes a byte sequence well-formed: lead byte ranges, the tighter bounds on the second byte, and how far an invalid prefix reaches. Other code that checks UTF-8 needs the same rules, and separate copies can drift apart, so that a string one routine accepts gets different treatment from another. I want the conversion to share one definition with the rest of the code. Its output must stay byte-for-byte the same, including how many replacement characters each malformed run produces.

Today `utf8_lossy` reads each byte and copies ASCII straight through. For a non-ASCII lead it looks up the expected length and narrows the allowed second-byte range: E0 needs A0 or higher, ED is capped at 9F, F0 needs 90 or higher, and F4 is capped at 8F. That excludes overlong forms, surrogates and values above U+10FFFF. It then collects continuation bytes until one falls out of range or the input ends. A full sequence is copied. Otherwise one `kReplacement` is written and the loop skips the bytes it took. A lead outside C2–F4 takes exactly one byte. This is the maximal-subpart rule.

I'm moving that classification into `utf8_sequence_at(b, size, i, subpart)`. It returns the sequence length when the bytes at `i` are well-formed. When they are not, it returns 0 and sets `subpart` to the number of bytes the maximal invalid prefix covers. The loop then only appends the substring and advances by the length, or appends one replacement and advances by `subpart`. I'll keep the separate out-parameter rather than a single return value with a sign or sentinel, so the call site stays readable. I'll also check that every other caller decodes the same way. The risk is a stall: the helper must set `subpart` to at least 1 whenever it returns 0, or the loop never ends. The early fast path stays as it is.

Tests should pin the replacement counts. E0 80 and ED A0 80 should give one replacement per byte. F4 90 and C0 should each give one replacement per byte. E2 82 at the end of input should give a single replacement. F0 9F 98 followed by ASCII should give one replacement and then the ASCII. Mixed valid multibyte text should come back unchanged.